The scale constants for the random Hamiltonian are worked out twice. The reference `setmat` and the fast `fast_setmat` each compute pi, the mean absolute coupling, sqrt 2 and the off-diagonal scale on their own. The alternative-scale rule is copied into both. The reference version reads the global switches, while the fast one is given its switches. If the two paths drift, even by one rounding step, their matrices stop agreeing bit for bit. These values should come from one place, for an explicit set of switches, and both paths must keep producing exactly the same numbers as today.

Today `nd_scale(n, d)` returns only the off-diagonal scale and decides the rule by reading the global `contr.alt_scale`. `setmat` separately computes pi as `4.0f * atan(1.0f)`, `mean_abs` as the float of sqrt(2/pi), and sqrt 2, all as locals. `fast_setmat` repeats all of this line for line, including the alt-scale branch, but it takes the rule from its `Contr` argument. So there are two copies of subtle float rounding, and the two paths pick up the switches in different ways. That duplication is the real hazard: fixing one copy silently breaks agreement with the other.

I want a single function that takes n, d and the switches and returns a small bundle of pi, mean_abs, sqrt2 and s. Both setters call it and read the fields. Making `nd_scale` take a `Contr` would still leave pi, mean_abs and sqrt2 duplicated, so the bundle is the better fit. Passing the switches explicitly lets `fast_setmat` use its own `c` and lets `setmat` pass `contr`. For pi I plan to use `model_pi()`. I still need to confirm it yields the same float as `4.0f * atan(1.0f)`, 3.14159274; if it does not, every draw changes.

Rounding has to carry over exactly. The alt divisor sqrt2 × 0.9f × pi must stay in double and must not be rounded to float before it divides. mean_abs must still be computed from the float pi promoted to double. The call belongs after the `n < 2` early return, so that n = 1 never takes the square root of n − 1 for nothing and the (1,1) element is still set first. `setmat` keeps reading `contr.fixed_coupling` directly. Only the scales move, and the order of draws stays unchanged.

Beyond this file, `fast_setmat` drops its local copies and takes `pi`, `s`, `mean_abs` and `sqrt2` from the bundle, with its draw order unchanged. Any header declaring `nd_scale` needs the new declaration, and the `NdScaleBothRules` test should call the new function with `goe::contr`. That test should keep pinning both rules at n = 2 and d = 1: 0.31830987 for the default rule and 0.25008786 under `alt_scale`. The existing order-two setmat cases confirm that the full matrices are unchanged.